When a held-back ring row is painted, the held colour is sometimes written past the held span, into pixels of the next fill's span. This only comes out right if the next fill later repaints every one of those pixels exactly. That makes the row's output depend on the next fill, and it is fragile for any fill that does not fully overwrite what lies under it. Separately, a long left or right part is still written one pixel at a time.

The held row should only ever change pixels inside its own span and the clip, while short parts stay fast and branch-light. Long parts should be filled in bulk.

Today `RingRow::Paint` works out a "free" range, free0 to free1. This is the clip-bounded union of the held and next spans when they touch. The left part runs from l0 to r0. If it is at most `kQuad` wide and a quad starting at l0 ends within free1, the code stores four pixels at l0. Otherwise it calls `FillShort`. The right part mirrors this against free0. So a quad can reach past held.right into next's span. The code then counts on next, or a later fill, to paint those pixels again, as the old comment says. Anything that does not fully overwrite, or any mismatch in how next is clipped, would leave the held colour behind. Parts wider than `kQuad` also go through `FillShort`'s per-pixel loop.

I want to bound every write by the held span inside the clip, from `from` to `to`. If that is narrower than `kQuad`, a quad cannot fit at all. In that case both parts use `FillShort`: from `from` to `leftEnd`, and from `rightStart` to `to`, where `leftEnd` is `min(next.left, to)` and `rightStart` is `max(next.right, from)`. Otherwise the left part is a quad at `from` when it is at most `kQuad` wide. The right part is a quad ending exactly at `to` under the same limit. Because `to - from` is at least `kQuad`, both quads stay inside the held span. Parts wider than that go to `FillPixels`. The extra pixels a quad touches now belong to the held fill itself: either the next fill covers them and gives them its colour when painted, or they are genuine held pixels. Keeping the free-range test would not achieve this, because it deliberately spans next.

Edge cases to watch: if next lies wholly left of the held span, `leftEnd - from` is negative and a quad goes at `from`. Those pixels are real held pixels that the right part paints anyway, so this is harmless. The same holds for next wholly right, or covering nothing. When next covers the whole held span, the quads write held pixels that next will cover.

A test should paint rows with held spans narrower than, equal to and wider than four, with next disjoint on either side, overlapping, and covering. It should use clips that cut the held span, and check that no pixel outside the held span within the clip ever changes, and that the final row colours are right.